The MIDI settings window has no way to turn the Novation Automap control surface on or off, or to pick which MIDI Out device it uses. A performer who owns such a surface has no window control for it today. Add an "Enable" tick box next to MIDI Out. Closing the window should start or stop the surface as ticked, and the setting should be remembered. Switching the surface on should also hand the black notes over to the surface.

Today the window-binding code in `InstrumentWindows::bindMidi` wires the input device combo box, and the `visibilityChanged` handler only clears the monitor display when the window hides. `outputDevices` has no handler, and nothing in the window touches `AutoMapActive`. The MIDI side now exposes `chooseOutput` and `applySurface` through `MidiLinks`, and the window has a `surfaceEnable` check box. So I connect them. Choosing an output calls `chooseOutput`, and afterwards I re-read `AutoMapActive` into the box, because a running surface stops on a device change.

I apply the box only when the window hides, not on every click. Starting or stopping the surface goes through the output thread and reports on the status line, so the performer should be able to toggle freely and commit once. That matches the box's tooltip. The exception is that ticking the box immediately sets the master control "DisableBlackNotes" to 1 and refreshes the settings view, so the performer sees the consequence right away.

There are some edge cases. When `applySurface` is unset, the box is disabled and the hide path skips it. When `m_closed` is set, meaning the instrument is shutting down, the box must not start a surface. After applying, I reset the box from `AutoMapActive` so that a failed start shows as unticked. On show, I load the box from the options as well.

A test should check that ticking and then hiding calls `applySurface(true)` once. It should also check that a failed start leaves the box unticked, and that a click sets DisableBlackNotes.